Each start of the sync compares every day in the diary with the records, even when nothing changed while the sync was off. On a large diary this costs time at every launch. The start should look only at the days actually changed since the records last caught up with them (by another program or a run without sync), and still leave none of her changes out.

Today `Session::start` calls `recorder_->reconcile(file_)` inside a transaction every time. That walks the union of all diary days and `syncDays()` and calls `follow` on each. It is correct but scales with the whole diary. The header comment for the new declarations says a trigger notes each changed day in SYNC_DIRTY. Given that, I want `DataFile` to be able to read those days and clear them, so the start can reconcile only those. That is cheaper than a second full comparison or hashing rows, and it catches edits from outside programs that no recorder sees. The trigger and table setup still need a look. `dirtyDays` returns nothing when `hasSyncTables()` is false. It reads only text DAY values and keeps those that parse as ISO dates, and it raises on a step error.

`followed(day)` deletes that day's mark by its `iso` text, and `followedAll` empties the table. `Recorder::follow` and `choose` clear a day once it is followed or written. The full `reconcile` ends with `followedAll`, so unparseable dates do not linger.

A test should cover several things. A day changed by plain SQL shows up in `dirtyDays`, and after `followed` it is gone. `followedAll` empties the table, malformed DAY values are never returned, and the result is empty without sync tables.